Oh My Pi configuration treats only ASCII white space as blank. A profile name padded with an ideographic space or a no-break space, a folder setting made only of such spaces, or a models.yml holding nothing but such characters is not read as blank. The result is odd profile folders or a file that should count as empty being handled as content. Blank and padded values should follow Unicode's definition of white space, the same as CodeBuddy's blank-file check.

Today the Oh My Pi code trims with a fixed ASCII set, WHITESPACE, holding " \t\n\r\f\v", using find_first_not_of and find_last_not_of. The same trim feeds the OMP_PROFILE and PI_PROFILE values and the folder setting. Probably the models.yml blank check goes through it too. So a profile like U+3000 "work" U+00A0 keeps those bytes, and a folder made only of U+3000 is not seen as blank. I want the trim to strip Unicode white space instead. The shared trim_unicode_space in lib/utf8.h already does that, and CodeBuddy's is_blank is moving onto it as well. I would rather use that helper than extend the ASCII constant with a few multibyte sequences, which would be incomplete and would drift from the other agents.

Edge cases matter. A blank OMP_PROFILE that is still set must decide and leave PI_PROFILE ignored. So an OMP_PROFILE of only U+3000 with PI_PROFILE "work" must yield the default ~/.omp/agent. A folder of only U+3000 falls back to ~/.omp/agent, like "   " does. An invalid byte such as \xFF still counts as unset and falls back to the default. Trimming only at the ends must leave inner spaces and a leading ASCII space in " spaced" alone where the rules already keep them.

The tests should cover the Unicode-padded profile resolving to ~/.omp/profiles/work/agent and the all-U+3000 profile resolving to the default. They should also cover the all-U+3000 folder falling back, and a models.yml containing U+3000 among ASCII blanks being treated as empty, so the kavrelon provider gets written.